Starting a replay right after playing leaves the window showing what the last play left behind. If I clear a stage and then load a replay for it, the stage-clear panel stays up and the turn labels keep their old values until the replay's first move. A record that ends at once, like one of only 9s, never updates them at all. Playback should start from the stage exactly as selecting it shows it: no clear panel, labels at 000 / 000. The replayed moves then advance the labels, and the direction buttons stay reachable.

Today, `startReplay` resets the play's state but not what the window shows for it. The current test pins down this lag. After one move, a record of 501 nines leaves `currentTurn` and `lastTurn` at 0, yet `currentTurnLabel` still reads "001", because "the labels wait for the first replayed commit". The same probably holds for the stage-clear panel: nothing in the replay start path hides it, so a replay loaded after a cleared stage runs under that panel. That panel also covers the direction buttons. The cause is that the labels and panel only refresh on a commit, and replay start is not one.

I'd rather have the replay start put the window in the same state as `selectStage` does than add special cases per label. That way "fresh play" means one thing, whoever triggers it. It also keeps the empty record's case from needing its own path: with no commits at all, the labels must still read 000.

The test should cover both a record that ends immediately (nines(501), labels stay "000") and one with two moves before the nines ("00" followed by 499 nines, labels reach "002"). Each should start right after a real stage clear, so `stageClearShown` is true going in. After `startReplay`, it should check that the panel is hidden and that the labels read "000/000". After ticking through playback, it should check that the panel is still hidden, the labels match the expected value, and `directionsReachable` is true. The loop reselects stage 0 between cases, so the second case also starts from a clean play. A small three-tile stage (player, bomb, star in a row) makes the single right move that clears it cheap to set up.